When saving a file, a write failure such as a full disk can go unnoticed. The save reports success, and a truncated or broken file replaces the good one. The save should fail with a reason whenever the data does not fully reach disk, so the old file survives.

WriteWholeFile opens a QSaveFile WriteOnly, writes the bytes, checks that write returned the full size, then calls commit. Because the device is buffered, write mostly just copies into Qt's buffer and returns the full count. The real disk write happens when commit flushes. Per the comment I plan to leave, in Qt 6.4 an error during that flush is lost, so commit still renames the temp file over the target. Opening with QIODevice::Unbuffered makes each write go straight to the file. A short or failed write then shows up in the write return value, and the code falls through to WhyNotWritten and cancelWriting before commit ever runs.

I could flush by hand before commit and check the error, but that adds a step and still depends on how the flush reports errors. Unbuffered is one flag, and since the whole buffer goes out in one call, performance does not matter here. A test should simulate a failing write, for example a device that fills up, and check three things: the function returns false, the reason is set, and the original file is unchanged.